A scene that the program itself accepts cannot always be opened again after saving. A scene of a million objects loads. But the program writes every property of every item, one per line, so the saved file is well over the 64 MiB that scene files may have. The saved text also carries the settings block and the default colour and texture, which pushes the item count past the one-million limit. Whatever loads within the limits should load again after the program saves it. Refusals should also say plainly whether objects or the other items ran over.

Right now `ReaderXml::parse` reads the file through `UserFile::read` with the shared 64 MiB cap that fly paths also use. Both readings then count every element at depth 2 against `kMaxItems`: `run` counts them in one `items` counter and `quickStart` in one `quickItems` counter. That includes render settings blocks, colours, textures and lights, all in the same tally as objects. The refusal says "the file has more than 1000000 items". The per-item cost is dominated by objects, yet a settings block or a default colour counts the same as a sphere.

This breaks the round trip in two ways. The byte cap is too low: a million spheres written out are about 137 MB, and a million boxes are 280 to 500 MB. The item count is also too tight: the program's own output adds the settings and the default colour and texture. So a file with exactly a million objects turns into a file the reader refuses.

I'll give scene files their own byte limit of 1 GiB, `UserFile::kMaxSceneBytes`, and pass it explicitly in `parse`. Fly paths keep 64 MiB. I'll split the count in two. Objects get one counter. Colours, textures and lights share a second counter. The settings block counts against neither. Neither kind counts against the other's limit, so the extra items the program writes never eat into the object budget. I'm moving the counting out of the depth check and into a `countItem` called once the element has matched a parent. Only there do I know which kind it is, and unknown elements are refused anyway. To tell objects apart, `ReadableParent` gets a `readsObjects()` query. `ReadableClass` answers it from whether its base type derives from `rtObjBase`. The base class default probably needs to return false, and that still needs a look. The old counters stay only to pace the progress reports, now incremented inside the progress test.

Both counters are reset at the start of `run` and of `runQuick`. The quick reading runs first on the same reader, and its counts must not leak into the full reading. The quick path has no way to produce a message. It fills a throwaway string and returns false, and the full reading that follows repeats the refusal with the line and column. The header comments for `kMaxItems` and the byte limit also need rewriting to describe the new rules.

The tests should pin down several cases, each run through both readings:
- A texture, a million spheres and two settings blocks load, save, and load again with a million objects.
- One more object is refused with the "objects" message at line 1000002.
- A million lights plus one colour are refused with the "colours, textures and lights" message.

For the byte limit, a sparse zero file just past 64 MiB should get through the size check and then fail as XML with "Fatal error: " and no MiB wording. One just past 1 GiB should be refused as "larger than 1024 MiB" before anything is read.